Running several steady-state calculations at once in separate threads, each with its own globals, is not known to work. If the calculator keeps any hidden state that every instance shares, parallel runs could corrupt each other or differ from the results of running them one after another. We want independent calculations, each on its own globals, to give exactly the same results whether they run side by side or in sequence, and we want a regression test that keeps this true.

A calculation today builds a TGlobals, loads the steady site fixture into it, and hands it to TSteadyStateCalc. The calculator then runs TakeFromModel, EvaluateStart, ChangeValue and Recalculate, and the results come out in ShownSet.Params. The existing tests only exercise one instance at a time in the fixture. Nothing yet checks whether instances share hidden state, such as function-local statics or file-scope scratch buffers in the calculation code. Any such sharing probably still needs a look across the calc sources, and anything found has to move into the instance or into the globals it is given.

To pin this down I will add a standalone test (a plain TEST, not using the fixture) that defines one derive routine. It builds fresh globals and scales the NPPw process by a factor, and each of four calls uses a different factor. I run the four calls serially, then again on four std::threads, and compare every parameter from index 1 to 88 bit for bit with EXPECT_EQ. Exact comparison is deliberate, because the same inputs on the same code path should be deterministic. Using different factors matters: if every call computed the same thing, crosstalk between threads would go unnoticed. So I also assert that AlambdaW differs between the first two serial runs.

Exceptions must not escape a thread, or std::terminate will kill the process. So derive catches everything and reports failure through an ok flag, and the test asserts that flag before it compares any values. This needs the functional, thread and vector headers.